Every rule sampler (min_p, top_a, top_nsigma, xtc, and also eta, typical and tfs) has its own batched cpu reference. Each one is a wrapper that only calls the single-row reference on row r with seeds[r]. These copies must be declared, defined and wired into each registration struct by hand. I want that repetition gone, with the batched cpu behaviour left exactly as it is today.

Right now each sampler header declares a batched reference, for example sample_minp_batched_reference or sample_xtc_batched_reference. Each definition forwards to the sample_each_row template with a lambda that calls the single-row reference. That template checks rows >= 0, that seed_count == rows, and that size >= rows * n. It calls require_logits(n) only when rows > 0, and then it draws every row with static_cast<std::uint64_t>(seeds[r]). The registration structs MinP, TopA and NSigma expose these as batched_reference, and Xtc has a hand-written batched_reference that unpacks Param. All seven wrappers are the same apart from the row call, so they are noise.

The registration template can already derive the batched flavour from `reference`, so I will drop the per-sampler declarations, definitions and batched_reference members. I will also drop sample_each_row from the sampling helpers and the now-unused <vector> includes. The header keeps a short note that batched cpu draws use the single-row reference with seeds[r], which is the template default. I still need to check that the default keeps the same batch checks, keeps their order, and still skips require_logits when rows is 0. Xtc's Param-taking reference has to plug into the default the same way. Tests should pin down that tokens are identical per row and that the error messages for mismatched seeds, a short size, and negative rows stay the same.